When the void table of a receipt cannot be read, printing goes ahead as if the receipt were not voided. This happens when another program holds the database past the wait, or when a page is damaged. A voided receipt can then come out on paper without its void stamp. Printing should refuse and tell the user to try again later.

Today voidReasonOf queries tb_void and returns the reason when a row comes back. In every other case it returns nullopt: no row, a failed query, or an error partway through the read. Callers cannot tell "not voided" from "could not tell". PrintJob::takeReprints and AppStore::readReceipt both store that nullopt into voidReason, so a locked or broken book silently prints the receipt unstamped. I'll replace the function with readVoidReason, which writes the reason through a pointer and returns false when the query fails or the result set reports an error. I'm not adding a third state to the optional, because std::optional<QString> already means voided or not. Keeping failure as a separate boolean keeps the existing voidReason field unchanged.

takeReprints then sets a flag, and print refuses with a message that mentions 作废. readReceipt returns nullopt, as it already does on other read errors. A test should drop tb_void and then check four things: printCurrentReceipt and printReceipts both fail, readReceipt returns nothing, no PDF is written, and tb_history stays empty.